The main window's logic class has grown too large. It holds the settings, the catalogue, the history and the search thread as public data members, and it holds the search and appearance commands in the same body. Tests and the Qt window reach straight into fields such as SearchBusy, LastTerm, PassageMode, settings, shown_title, ExeFile, HitCount, VersionText, QzTable and the on_dict_mng and on_reload_qz callbacks. I want the search work and the appearance work split into their own parts, and the form's state read through accessors rather than open fields. Window behaviour should stay exactly as it is today.

Today TForm1 is one large class. It owns the settings, the catalogue, the history and the search thread, and it runs start-up and shutdown. It also carries the search commands and the appearance toggles such as the Sanskrit display, and its header carries the drain constants kDrainBatch and kDrainSlice. Callers read its state as plain public members: form_.SearchBusy, form_.LastTerm, form_.PassageMode, form_.settings.SearchVariants, form_.shown_title, form_.ExeFile. The Qt window and the tests also assign directly to callbacks like on_dict_mng.

I want the search work to move into a separate search controller and the appearance commands into their own class, with TForm1 owning both. Once the search state lives inside the controller, TForm1 can no longer hand out a public field that stays in step with it. Reading through getters fixes that. SearchBusy() and LastTerm() can ask the controller, and settings() and ExeFile() can stay on the form. Either way, callers no longer care which object holds the value.

The window's handler names stay on TForm1, and the ones whose work has moved just forward to it. BitBtn1Click calls search_.Search(), and SpeedButton5Click calls appearance_.ToggleSanskritDisplay(). This keeps MainWindowPort wiring and every test that drives handlers by name untouched. It is better than making the window call the controller directly, which would spread the split across the Qt layer.

The callbacks become setters, SetOnDictMng and SetOnReloadQz. If the thing that fires them has moved into the controller, a setter can pass the function along to it. QzTable is still mutated by tests, through LoadFromText, so its accessor must return a reference, not a copy. settings() is only read in the tests, but a const reference works there and also avoids copying on every access.

This test file then has to change as follows. In the demo passage test, shown_title and LastTerm become calls. In the mode test, ReadSettings takes ExeFile() and the checks use PassageMode(). The variants test reads settings().SearchVariants. The title-set test checks SearchBusy() right after Edit1KeyDown(13), before Pump(), and that ordering still matters. The selection tests use PassageMode() and LastTerm(). The other form test file and the Qt main window test need the same mechanical rewrite, including WaitIdle's QTRY on SearchBusy(). I should also grep the Qt window itself and any other port users for field access I might miss.

The tests should keep pinning the same behaviour. SearchBusy() must be true while the thread works and false after a refused search. LastTerm() must stay set after a long selection is refused with GetUiText(28). The stored SearchMode must still be 1 after SaveSearchOptions, since the mode isn't written. shown_title() must follow the selected row. No expected value changes; only the way it is read changes, so any difference in results would point to a real regression in the split.